The user window and the item catalogue window each build their own searchable list from scratch: a frame, a search box, a search button and a grid with a hidden ID column. The two copies are near-identical and already differ in small ways. I want one shared list panel used by both, with the same object names and behaviour as today.

Today UserWindow owns m_listFrame, m_search, m_searchButton and m_list as separate members, and its constructor sets their object names (fraList, txtSearch_Name, cmdSearch, sprList), the 48-character limit, tooltips, the ID/Name columns with widths in twips, locking and the stretched last section, then lays them out. ItemWindow repeats all of this for Code/Name. I will replace that block in both with a single SearchList member. It is built from a label, the grid's object name and a list of column titles and widths. That keeps the header lighter. The accessors txtSearch_Name, cmdSearch and sprList move out of line because SearchList is only forward-declared. The search-button lambda calls m_list->searchButton(), and ItemWindow keeps its keepEnter hook on searchBox().

The panel has to keep the old object names, the hidden ID column and the 48-character limit, because Fill_List and other code probably look things up by name or column index. That needs checking. ItemWindow's minimum width is not passed to the shared panel, so its layout should be checked. A test should pin down the object names, the column headers, the hidden ID width and that clicking search still fills the list. I am also adding a private readEntry helper to UserWindow to gather the detail fields.